A move onto a repository that is already in the cache can be killed part-way through an older build's in-place removal of its source. That leaves blobs gone, snapshot links dangling, a snapshot emptied, or the repository directory empty or missing. The controller's retry of the kept request should then complete as already present, remove what is left of the source and leave the cache as it was. If the remainder holds a file the published tree lacks, or holds one differently, the source must stay byte for byte and the reason must name that file. This needs test coverage.

The engine tests that kill a move and then retry it each build their kept request in their own way. Two tests run a child that sets `g_end_step`, installs `end_at_step` as the move-step hook, probes, writes the request and imports, all in one process. The private-model test does the same inside `killed_at_move_step` and adds a slug. Further down there is a `write_probed_move_request` helper that uses op id "op". Inside one test there is also a `probe` lambda that copies that helper. I want to add one more retry scenario, so I first want a single way to make the kept request and a single way to kill its import.

I split the two steps. `write_probed_move_request` moves up beside the other helpers and gains an optional slug, so the private-model test can use it too. It now uses op id "op-1", which matches what the inline versions used. The probe still runs in a child of its own, which forks before any blocking pool. A new `import_killed_at_step` reads the kept request and imports it under `killed_at_move_step` with a count of 1, the same count the existing callers pass. The kill then always hits the import itself and never the probe, and the file on disk is the request exactly as the controller keeps it. The older tests then reduce to two assertions, and the end-at-step hook setup moves out of their bodies. I keep the private test's step, "metadata written", and the other tests' steps ("renamed", `c.killed_at`, "set aside") unchanged, so they still prove what they proved before.

The new test covers a source cut short by an older build's removal. I reproduce that removal by hand rather than by killing a process, because the older build's in-place removal is not something the current code performs. Both "first" and "again" are probed before anything is published. The first import publishes. Then I damage the second source and import its request. Cases that must complete as already_present, with the source gone: dangling snapshot links, an empty snapshot, an empty repository directory, some blobs gone, and the repository directory gone. Cases that must refuse with "repository acme/one changed since the move preflight: " plus a reason: a blob of another size, a new file under blobs, and a snapshot link pointing at the other blob. In the refused cases, `tree_below(again)` must equal what it was before the import.

In every case the published tree must be unchanged and still resolve its snapshot, and no ".mrvn-removed-" entry may be left in the hub. The removal leaves nothing behind even when the retry refuses, so what is set aside must be put back or cleaned up.

Probably the engine's comparison of a source against the published tree still treats anything missing as a change. It needs a look so that absences count as what a removal left, while extra or different entries still count as changes. The daemon test gets a matching pair of cases through the real worker.

Because a set-aside source can hold a user's links, the code that clears leftovers and resets staging places must remove links as links and never remove what they point to. The purge and staging tests pin that down with links to an outside directory whose file must survive.